Cancelling SDD direct debits in a batch is slow. Each cancellation recomputes the incoming cash totals for the years it touches, so a batch of many debits repeats the same computation once per debit. Callers that cancel a batch in one transaction, such as the RID cancellation form and the measuring tool, should be able to ask for the totals to be computed once, at the end of the batch. A single cancellation made without that request must still update its years' totals at once. The end result must be identical either way.

The test for cancellation expects PEbd_SddStorno to leave the incoming total of each affected year correct as soon as it returns. That probably means the procedure recomputes the totals itself, year by year, on every call. CancelDebits in the form loops over the selected debits and runs PEbd_SddStorno for each one inside a single transaction. The measuring tool does the same. In a batch the recomputation therefore runs once per debit, even when every debit falls in the same one or two years. That repeated work is the cost I want to remove.

I don't want to change the signature of PEbd_SddStorno or stop it recomputing by default. Other callers, and anyone cancelling a single debit, rely on the totals being right straight away. The request can come from a transaction-scoped context variable instead: SDD_RICALCOLO in USER_TRANSACTION, set to DIFFERITO. While it is set, the procedure probably records the years it touched in a queue table, TEbd_SddRicalcolo, once per year, and skips the computation. PEbd_SddRicalcola then computes each queued year once. Because the variable lives in the transaction, it vanishes at commit or rollback and cannot affect a later caller. If the batch rolls back, the queue goes with it. One rule follows: the request, the cancellations and the final computation must all run in the same transaction. The database side still needs a careful look to make sure that holds.

The form sets the variable before its loop and calls PEbd_SddRicalcola after it, before committing. The measuring tool does the same, so its storno timing reflects the new path. The form's test only recorded the first two words of each statement, which would now hide the extra call. Its observer needs to keep the procedure name as well. The success case should then expect PEbd_SddStorno, PEbd_SddRicalcola and COMMIT. The refusal case should expect only PEbd_SddStorno and ROLLBACK, because the batch aborts before reaching the computation.

The edge cases I care about are these. A batch that spans two years must queue each year exactly once, not once per debit. Totals seen inside the transaction before the final call stay at their old values, which is the intended effect of putting them off. A cancellation made without the request must behave exactly as it does today.

The new procedure test pins this down. It logs two transactions, one in December 2024 and one in January 2025, and registers them. It checks that the 2024 total went up by 50. Then, on a single connection inside one transaction, it sets the request and cancels both. At that point it checks three things: the 2024 total read in that transaction is unchanged, the queue holds two rows, and after PEbd_SddRicalcola and commit both years are back to their starting totals. It then cancels a third, already paid transaction in March 2025 without the request. That call must report one reopened instalment and restore the 2025 total by itself.

One practical point about the test: the QSqlQuery must be finished before the commit, or the driver may keep the statement open. That is why the test calls finish on it before committing.